The preview tool can only show chains of vertical dimensions. The program now also handles horizontal chains, which keep their settings in vk47h.dat and are run with "/h /pick". The tool's --chain and --picked overlays still treat every chain as vertical. So a stored horizontal chain cannot be checked against a drawing, and neither can the chain that "/h /pick" would find. I want a command-line option, named --horizontal, that makes those overlays draw a horizontal chain. The usage text and the header comment should describe it, so the new kind of chain can be inspected as easily as the old one.

Today main builds up to two chain overlays. With --chain it reads a settings file and calls BuildChainLayer with the chain, the current group's scale and a caption. With --picked it calls BuildPickedChainLayer with the host drawing (before, else the exchange drawing) and a caption. Neither call says which direction the chain runs. Both layer builders therefore probably assume vertical dimensions, which was true until the program gained horizontal chains. The other changes show the program carrying a ChainDirection, with run modes keyed by direction and source, and with vk47h.dat as the horizontal settings file. The preview tool has no way to say which of the two it should reproduce.

The simplest fit is a single flag, --horizontal. It sets a ChainDirection field in Arguments, defaulting to Vertical, so existing command lines behave as before. That direction is passed as a new last argument to both BuildChainLayer and BuildPickedChainLayer. I considered a separate --hchain option, or inferring the direction from the settings file's name. Neither covers --picked, which has no file to look at. Guessing from names is also fragile. A flag that mirrors the program's own "/h" switch matches how the user runs the program, and it applies to whichever overlay is asked for.

Edge cases: --horizontal without --chain or --picked has no visible effect. I leave it accepted rather than treating it as wrong arguments, since it harms nothing. If both overlays are requested they share one direction, which suits the usual case of inspecting a single run mode. The scale for the stored chain still comes from CurrentGroupScale of the host file, unchanged. The flag takes no value, so the parse loop just sets the field and does not advance i.

Elsewhere, the two layer builders need the direction parameter. They must actually honour it: for a horizontal chain they should probably lay out the extension line and dimension positions along the other axis, and pick from the selection as the horizontal run mode does. I need to check how they currently hard-code the vertical layout and route that through the direction. The usage string and the header comment both get the new option, naming vk47h.dat and "/h /pick" so users connect it to the program. The "--size" wording and its range are left as they are.

A test should pin that the default stays vertical. With --horizontal, the picked chain from a selection containing horizontal dimensions should be drawn, and so should a stored horizontal chain, on the expected axis. The argument parser should accept the flag in any position before the two paths. The usage text should mention it.